When an application's shader enable or disable function frees something that the current draw is still using, the renderer can read freed memory. This can be the shader itself, a surface of the mesh being drawn, or that surface's animated copy. The surface walk also steps through a list that changes under it. Freeing the mesh during its own draw is already handled; these other cases are not. Whatever is freed should simply not be drawn further, and its record should stay alive until the draw using it ends. The rest of the frame should draw normally, and the next frame should draw without the freed object.

Today Mesh::Render walks surf_list with a range-for and keeps a parallel iterator into anim_surf_list. For each surface it sets up arrays, lighting and layers, draws, and restores. The shader's enable and disable functions run inside SetUpLayers and RestoreAfterSurface. Only Mesh::DrawHold protects anything: if the mesh is freed, the triangles are skipped and the loop breaks. Suppose a function frees a surface instead. That takes it out of surf_list (and maybe anim_surf_list) while the loop and its parallel iterator are walking those lists, and the code afterwards still reads surf and anim_surf. If a function frees the shader, FreeShader deletes it at once, and the restore still turns that shader off. Each of these reads freed memory.

First, the walk must not depend on the live lists. I will gather the surface/animated-copy pairs before any function runs, keeping the existing rule that anim_it only advances when anim != 0. A local vector per draw would allocate on every mesh every frame. Instead I use one static vector shared by all draws. Each draw records where its slice begins, appends its pairs, walks its own range, and cuts the vector back to that start when it ends. A shader function may itself draw, so nested draws stack their slices above the outer one. Because the vector can grow and reallocate during a nested draw, I copy the two pointers out of walked[i] before anything runs and never keep a reference into an element.

Second, a surface freed by an earlier surface's function must be skipped. Checking membership in surf_list on every step would cost a search per surface. I will compare the list's changes() counter with its value when the walk started, and only search when it differs. An animated copy that has left anim_surf_list becomes null, so the surface falls back to its own positions. That matches how a missing copy is already treated.

Third, a surface's own functions may free the surface, its animated copy or the shader while that surface is in use. The surface, the copy when it is used, and the shader each get a hold. The triangles are drawn only if none of them, and not the mesh, was freed. I also check surf->freed. As I understand it, the flat layer's free can empty a surface that a mesh still lists, so the hold alone would not catch it; I should confirm that path. The restore still runs, so the shader is turned off. Breaking on the mesh hold still reaches the resize that cuts the walked vector back.

The same holds belong elsewhere. Particle batches and fluids draw one surface with its shader, terrain has a shader, and post-processing passes run a shader plus a callback. A pass whose enable function freed its shader should turn it off at once and draw without it. Shader::FreeShader must split: it drops all references straight away, defers the GL program teardown and delete while a draw holds the shader, and finishes them in a separate step. Surface needs a matching hold with the same deferral, and the lists need a change counter. Both still need checking or adding.

The test should free the shader from its enable function and, separately, from its disable function. It should do this for a mesh, a fluid, a terrain and a pass. In each case it should check that the enable case does not draw with the shader (the pass draws without it), that a control object later in the frame still draws, and that the next frame draws the same scene unshaded. Surface-freeing cases, including freeing a later surface from an earlier one's function, deserve their own check.